The UI test harness cannot control which serial devices the main window sees. The window always lists the machine's real ports, so tests of the port dialog depend on the test host's hardware. Tests need a way to hand the window a scripted set of ports, the way they already can for the serial line.

TestConfig already has an optional, non-owned SerialLine pointer. UiWindow stores it in line_ and hands the window a borrowed line when it is set, or a real port's line when it is null. The window's radio commands now take a PortLister and use it to list ports and check devices. So the test harness needs the same seam for ports. Otherwise every UI test that opens the port dialog, or attaches a virtual radio through listPorts, reads the real system's devices.

I'm mirroring the line pattern. TestConfig gains a PortLister pointer, null by default, which means the system's ports. UiWindow copies it into ports_ in its constructor, next to line_, so that start() can rebuild the window with the same lister. The implementation file wraps it in a borrowing lister passed through ShellSeams. The test must own the lister for the window's lifetime. A test should pin down that a scripted lister's ports, and nothing else, appear in the port dialog.